The shared helpers the tests use for scratch folders and raw byte files sit in the global namespace under lowercase, generic names: a TempFolder type with path() and file(), and free ReadBytes and WriteBytes functions. They do not follow the PascalCase naming the rest of the project uses. Generic global names like ReadBytes can also collide with production code or other helpers. I want these helpers in their own test-support namespace, named in the project's style, and every test updated to use them. No test's behaviour or assertions should change.

Right now this scene-file test includes "support/TestFiles.h" and uses a TempFolder to get a scratch directory. It asks that folder for path() to build paths by hand, including the CP932 name with trail byte 0x5C, and for file("scene.zlkx") to get a full file path. It calls the unqualified ReadBytes and WriteBytes to check what lands on disk or to seed a file. The filesystem test and the MQO export test use the same names in the same way, and the path-function test uses TempFolder and path(). These are the only tests I'm touching here, but other tests may use the helpers as well, so I still need to search the rest of the suite.

The need here is consistency and scoping, not a bug. TempFolder, path() and file() read like standard-library style, while the project's own code uses PascalCase methods such as WriteSceneFile and ReadSceneBytes. Unqualified ReadBytes and WriteBytes are global and very generic. A test file that also pulls in production headers could meet an overload or a clash with the same name. It would also be unclear at the call site which ReadBytes is meant.

I'll put the helpers in a testsupport namespace and rename them to match the house style. The scratch-folder type becomes TempDir, with Folder() and File(). The byte helpers become testsupport::ReadBytes and testsupport::WriteBytes. The header gets a new name that says what it holds, temporary files. One alternative is a using-directive or using-declarations at the top of each test. That would shrink the edit, but it would throw away the point of the namespace, which is to show plainly at each call that a helper comes from test support. Another alternative is to keep the old names as aliases during a transition. That would leave two spellings alive and invite drift, so I'll update every call site now. This file also includes "support/Bytes.h". I don't know what it provides beyond this, so I'll leave it alone and check whether it declares anything that now overlaps with the renamed helpers.

The edge cases are all about keeping behaviour identical. The path strings are built the same way as before: Folder().string() plus a literal suffix, or Folder() joined with a name. The CP932 spelling and the UTF-8 spelling used to read the file back must stay byte for byte the same. The expected error message is built from the folder path and must still match what ReadSceneFile reports. The directory-entry counts, 2 in the failed-save test and 1 in the atomic-write tests, depend on the scratch folder starting empty and being removed afterwards. TempDir has to keep those guarantees, including cleanup of the subfolders the tests create.

Beyond the four test files, the support header and its source need renaming and re-namespacing. The build's list of test sources needs to reference the new file name. Any remaining test that includes the old header or uses TempFolder will stop compiling, which is the check that nothing was missed. The fuzz-seed test also reads files through ReadBytes, so it moves to the qualified name even though it doesn't use a scratch folder.

No new test is needed. The existing tests already pin down the behaviour that matters, and they should pass unchanged. A clean build with the old header gone confirms that no caller still relies on the global names. The on-disk checks confirm that TempDir still creates an empty, isolated folder: the written bytes, the kept old file, the directory counts and the current-path check in the path-function test.